When saving a screenshot fails, the error message on the terminal can mangle the file name. Any character that Windows-1252 cannot hold is lost, because the name is forced into that code page before it goes into the message. The message should show the path exactly as the user typed it, in UTF-8. The form's Qt texts and other terminal texts should also come out as correct UTF-8.

Today `text` builds a QString from `win1252ToUtf8(localized(id))`. `terminalText` fills the Windows-1252 template with its arguments first and only then converts the whole line to UTF-8. So every argument has to be Windows-1252 already. That is why the screenshot path goes through `win1252(options_.screenshot.toStdString())`, and that step probably drops or replaces anything outside the code page. The fix is to reverse the order: take the catalogue text as UTF-8 first, then put in UTF-8 arguments unchanged. The CLI's `said` already does this by hand with `localizedUtf8(id)`. The files code has its own `utf8Text`, and the sheet and describe code each repeat the same conversion. I'll add an overload of `localizedUtf8` that takes arguments to the catalogue header, use it in all those places, and delete `utf8Text` so there is one route.

In this file, `text` should build the QString with `QString::fromUtf8` from the string_view's data and size, not rely on a terminator. The path is then passed as plain `toStdString()`, and the `model/win1252.h` include goes. A test should check that the CannotWrite message keeps a path with characters outside Windows-1252 intact. It should also check that accented catalogue text still comes out right, both in Qt and on the terminal.